After an update, the launcher restarts from the new program file and brings the previous one back only when the file cannot be executed at all. If the new program starts but never shows its window, the user is stranded. The previous program should be kept until the new one shows its window.

Today `App::restart` takes a single `PutBack` callback, and the shell holds it in `restart_put_back`. When `execv` of the new file fails, the shell runs it to put the previous program back and execs again. That covers only a file that cannot be executed. Nothing follows the new program after a successful exec, so one that hangs or crashes before its window appears has nothing to fall back on. The update needs a hook just before the exec, with the arguments the program starts with, so it can begin watching and pass the new program an environment entry to report back through.

The hook belongs inside the single value the restart carries. I replace `PutBack` with a `Handover` struct that has `watch` and `put_back`, rather than adding a second restart parameter. `set_restart`, `restart`, the `restart_` member, the shell's `request_restart` and `restart_program`, and the tests all change to match. A watch that cannot begin should count as a failed start, so it falls into the put-back path. `put_back` should end the watch before restoring the previous program. Tests should check that `handover.put_back` still restores the old file with mode 0755. They should also check that resetting the handover lets the next start clean up the kept copy.